The long help text for the "name" command, like that of show, apply and export, is written as a chain of concatenated string pieces whose breaks fall mid-line wherever the formatter cut them. The text is hard to read and awkward to edit in the source. I want each help paragraph to read in the source just as it prints, line for line, with no change to the printed output.

Today NameCommand's .details is a run of adjacent string literals. The formatter has split them at arbitrary points, so a single printed line, such as the one ending "it must be plugged in) the nickname TEXT,", is spread over two source fragments. The real line breaks are buried as "\n" escapes. Editing a sentence means juggling quotes and escapes, and it is hard to judge how wide a printed line will be. The fix I'll use is a raw string literal: each source line is exactly one printed line, and a final newline comes before the closing delimiter, so the text still ends in "\n" as it does now. Only the layout of the Command(...) initializer moves, which the formatter needs around the raw string.

The main risk is a silent change to the output. Leading spaces on a continuation line, or a missing trailing newline, would end up in the printed text. For name's text no quote characters need escapes, but other commands such as show and apply carry escaped quotes, which become plain quotes in raw form. The other commands get the same treatment so they stay consistent. A test should compare each command's help output against the current text byte for byte.